The print conditions screen hard-codes its column names (organizer name, min/max slip date, slip date, start/end date, slip number, abbreviation, code) as Japanese string literals. These duplicate names the project defines centrally elsewhere. If the central names change, this screen silently breaks. It should take its column names from the shared definitions so they cannot drift apart.

Right now the anonymous namespace holds nine QString constants built with QStringLiteral from literal Japanese column names such as 主催名, 最小伝票日付 and コード. The rest of the screen uses these keys to read rows and build tables. Probably the same names are already declared in the shared schema header under groups like keisan, organizerList, queryConditions and slipMemberList. With two copies, a rename or typo in one place yields empty values with no compile-time error.

I keep the local names kShusai, kDate and the others, and initialize them from the schema constants instead of literals, adding an include for data/schema.h. That leaves every use site unchanged. I could replace each use with the schema identifier directly, but that touches many lines for no gain. Two things still need a look. First, each schema constant must hold the exact same text as the literal it replaces, for example that SaisyoDempyoBi is 最小伝票日付 and that Code is コード. Second, these file-scope QStrings are initialized from constants in another file, so if the schema values are non-constexpr globals there is an initialization-order risk. A test should confirm that each key resolves to the expected column text and that a printed sheet still shows the correct dates and slip numbers.